The tests for the size and download stages only run with four requests in flight. One request at a time, which is the path many users still take, never faces the same expectations: the same files and texts, the same ledger, the same failure boxes, and the same stop-at-first-failure behaviour. Each of these cases should run both at one request in flight and at several. Where the two widths really differ, such as how often a small file is requested, the tests should state that difference explicitly rather than assume the parallel behaviour.

Today the fixture `ParallelTransfers` sets `g_parallelTransfers` to a fixed `kWidth` of 4 and restores the saved value afterwards. Several cases use that constant: the in-flight ceiling, the manifest length in `KeepsUpToTheWidthInFlight`, and the connection bound `2 + 2 * kWidth + 1`. The header comment claims the results match one request after the other, but nothing checks this. It is an assumption built into the expectations, not something the tests exercise. If the width-1 path drifted, for example in ledger entries, box captions or progress texts, no test here would notice.

The natural fix is to make the fixture a value-parameterised test. It reads the width from `GetParam()` into a member, sets the global in the constructor as it does now, and is instantiated over the values 1 and 4. I prefer this to writing a second fixture with width 1, because a copy would drift. The Resume and RateCap suites are being parameterised over width in the same way, so all three follow one pattern. Because the fixture now describes widths in general rather than parallel transfers only, I'll rename it `Width` and reword the header comment to speak of "at one request in flight and at several".

Most expectations carry over by substituting `width` for `kWidth`. The real difference is the size stage's handling of small files. With several in flight, a file without a SIZE tag of at most 64 KiB arrives whole with its size request and is kept, so it is requested once. I expect width 1 to ask for it again, giving two requests. Both `InstallMatchesOneAfterTheOther` and `BodiesKeptFromTheSizeStageAreCheckedLikeDownloads` need that condition to depend on `width > 1`. The comments should say so too, so nobody reads the width-1 count as a regression. The second test also matters at width 1: the bad file, fetched again rather than kept, must still be refused by its hash, not written, and left out of the ledger.

Some edge cases need checking. In `KeepsUpToTheWidthInFlight`, the server holds each answer until the observed peak reaches `width` or about five seconds pass. At width 1 the peak reaches 1 on the first request, so the wait ends at once and the test stays fast. It then asserts that the peak equals exactly 1, which pins down that one-at-a-time really never overlaps. The manifest shrinks to 2 files at width 1 and the ledger count follows. The connection bound becomes 2 + 2 + 1 = 5 at width 1, which should hold if connections are reused.

`FirstFailureStopsTheRestAndKeepsWhatCompleted` uses a fixed manifest of 8 files and depends on f0 and f1 being answered before f2 fails. At width 1 that order is natural, and the files after f2 are never requested, so stopping is trivial. The expectations about the box appearing at once, and only f0 and f1 being recorded, should still hold. I'll confirm it passes at both widths rather than relax anything. `FailuresShowTheSameBoxes` should not change at all, since its whole point is that the boxes match across widths.

Finally I'll add the `INSTANTIATE_TEST_SUITE_P` line with values 1 and 4, and remove the now-unused `kWidth` constant. The test names will carry the parameter index as a suffix, so a failure points straight at the mode that broke.